Parts of the Paradox index code in PxIndex (builtFrom, patch) are not laid out the way the project's formatter lays them out. A long condition in builtFrom overruns the line limit, and a condition and a call in patch are wrapped differently from the formatter's choice. Other sources are being brought in line at the same time. I want this file to match the formatter's output too, so that later formatting runs leave it alone and real changes stay easy to review. Behaviour must not change.

PxIndex::builtFrom compares each block, count and first key of the built image against the data file in one long if-condition on a single line. That line is longer than the limit the other sources are being wrapped to, which is probably 120 columns. In PxIndex::patch, the early-return condition that checks the image size, keyFields, fileType, the block count and n == 0 breaks at a different operator than the formatter would. The put call that writes an upper-level entry with the key prefix, the child block number and the summed count is also split at a different argument. None of this is a bug. The code simply is not what the formatter produces, so any formatting run rewrites these lines and mixes that noise into unrelated changes.

The only question is whether to wrap these lines by hand or to take exactly what the formatter produces. I take the formatter's output. Any hand wrapping that differs would be undone on the next run, which brings back the same noise. Only whitespace and line breaks move. The operands, the operator order, the short-circuit order of the || chains, the substr(0, size_t(keyLen)) truncation and the uint16_t(below + k + 1) cast all stay exactly as they are. No new test is needed. The existing index build and patch tests should pass unchanged, and running the formatter in check mode over the file should report nothing.